Numbers typed on a command line can silently become something else. Once parsed, a value too large for a double reads as Inf, and a tiny one such as 1e-400 reads as 0, which is how MATLAB reads parameter text. The run-file readers already refuse such numbers, so the command line should too. A user who types an unrepresentable number should get an error that names the column and the text of that number. Parsing of block parameters as MATLAB writes them must keep working as it does now.

Today ParseBlockParam has a single mode. When std::from_chars reports result_out_of_range, the parser reads the number the way the C library does, giving Inf or 0, and it keeps non-zero values below the smallest normal double. By then a caller cannot tell an overflow from a literal Inf, and it cannot tell an underflow from a written zero. The old --input handling could only reject values that were not finite, afterwards and without a column, and 1e-400 got through as 0.

I would rather make the parser report the problem than have callers re-check the values, because only the parser still knows where the token starts and how it was spelled. So ParseBlockParam gets a second parameter with a default that keeps the MATLAB behaviour. A range-checked mode refuses a number that overflows, and also a number that is non-zero but below std::numeric_limits<double>::min(). It reports this through Fail at the token's start, quoting the token with its sign. The command-line readers probably need to pass the checked mode, and that still needs a look.

The tests should pin down the exact edges. The largest double and the smallest normal one are accepted. -0e-999 is zero and stays accepted. A literal Inf is still fine in both modes, and so is 1e-300. On the refused side, the tests should cover overflow in both signs, an underflow inside a matrix reported at column 4 including its minus sign, and the subnormal 2e-308 after a comma at column 5. They should also check that each refused text still parses without error in the default mode.